The benchmark frame generator in the `bench` namespace (`frame_input_text` and its helpers) is written in a different layout from the rest of the code base. It uses two-space indentation, its trailing unit comments do not line up, and a few statements run onto overly long single lines. That makes the file look foreign next to its neighbours and produces noisy diffs whenever the project formatter is run over it. Bring the file into the project's common formatting so it reads like the surrounding code, without changing the generated input text at all.

`frame_input_text` builds a storey-by-bay steel frame. It creates columns and girders with fixed profiles and generates self-weight, finishes, patterned live loads and wind node loads over the requested number of load cases. It then fills a `calcinput::CalculationInput` and hands it to `calcinput::calculation_input_text`. The logic is fine. The problem is only how it is laid out. Everything in the function body, the anonymous-namespace structs `Profile`, `Beam`, `NodeLoad` and `LineLoad`, and the switch inside the load-case naming loop are indented by two spaces. The other sources that go through the same formatting pass use four. The trailing comments on `kStoreyHeight` and `kBayWidth` also sit five columns short of those on `kSteelModulus` and `kSteelDensity`.

The cause is simply that this file does not follow the project's formatter settings. Other files are being brought into line in the same sweep. The calculation-input writer gets a long `throw` split onto its own line. A struct member comment is realigned, and the chapter list is broken one entry per line. Switch cases in a report function are indented under their `switch`. A test's `EXPECT_THROW` line is wrapped. So I'll treat this file the same way: apply the shared style rather than invent a local one.

I'd rather let the formatter decide than hand-tune the layout, because any manual choice will just be undone on the next run. In practice that means several things. Every block level goes to four spaces. The `case` labels of the `switch (pattern_of(k))` sit one level inside the switch. The two constant comments line up with the two below them. The three one-line loops that push node, uniform and self-weight loads into `in.loads` are too long to stay on one line, so each body moves onto its own indented line. One alternative would be to shorten those lines by introducing local aliases for `calcinput::LoadBlock`. That would be a code change, though, not a formatting change, and I want this to stay purely mechanical.

The thing to watch is that nothing semantic moves. Some expressions look fragile under re-indentation, and each must stay character-for-character the same apart from whitespace: the comma-chained member assignments in the beam loop, the `section_lines` string `"        1 '"` with its embedded spaces, `design_options`, and the `snprintf` format strings. The dangling `continue` after the finishes loop for `k == 2` has to stay inside that `if`. The nested `for` over storeys and columns has no braces on the outer loop, so its scope must not change. The input range check (load cases 2 to 98) and its message stay as they are.

Nothing else has to change with this file. No declarations move and the header is untouched. The `FrameInput` test only gets a wrapped `EXPECT_THROW`, and it still iterates the same out-of-range sizes.

For verification, the existing tests should pass with no edits to their expectations. The generated text for any valid `FrameInput` should be byte-identical before and after. A quick check is to generate the text for a handful of sizes and modes on both sides of the reformat and compare. The refusal test still pins down that out-of-range storeys, bays, segments and load-case counts throw `std::invalid_argument`.